On the reconciliation page, a match picked from query results is applied attribute by attribute. A value the target attribute cannot hold is dropped without a word. This happens both when the user picks from the query dialog and when the user picks from the result picker. The user then believes the whole match was taken when part of it was not. What's wanted is this: a value that is refused is still not applied, and the user is told once, after the picker has closed, which attributes were not taken and why. This should hold for both ways of picking.

Today both pick paths call ApplyReconcileQueryResult directly. The OnQuery dialog path passes no user values. PickResult passes &m_userValues so that the user's own edits survive. Inside, each attribute is taken only if ReconcileStoredValue converts the result's text and the converted value is not empty. When that conversion fails, the attribute is skipped and nothing reports it. The silence is the problem: nothing collects the failure.

Whether a value is acceptable is decided in the shared reconcile code. The wording of the message, though, needs the page's language and label texts. So I'll give ApplyReconcileQueryResult an optional ReconcileValueCheck callback, a std::function that takes the tag and the stored value. A value the check refuses is not taken. The default is an empty callback, so other callers keep their current behaviour. On the page, a private ApplyPickedResult builds the check. It asks RefusedValueText for a message, using the row label found through a new ReconcileLabelKey(tag) lookup over kAttributes. A non-empty text means refused: the text goes into a QStringList and the check returns false. Both pick paths then route through ApplyPickedResult, with nullptr or &m_userValues for keep as before. I chose a callback over returning a list of refused tags so the rejection stays inside the existing per-attribute lambda. It also keeps the stored value available for the message.

Edge cases follow. A tag with no row gives an empty label key, and that empty key is passed to Text. The messages are joined with blank lines so there is one box for the whole pick. The box is posted with QTimer::singleShot(0) so it appears after the picker closes, not on top of it. Tests should pin down three things: a refused value leaves the attribute unchanged, accepted values are still applied, and an empty check behaves exactly as before.